A job's "//timeout" limit is not enforced once pixels are being processed. A slow or huge input can keep drawing and resizing long after its time is up. Past the deadline, the still image pipeline should stop promptly and fail the job with a timed-out error instead of running to completion.

Today the Pipeline has no idea when the job must end. It opens the import, draws rows into the source band, and runs each output's resample, and Resample returns noErr no matter what happened to the rows. The job driver can compute a deadline from the limits, but nothing in the drawing or resizing path ever checks it. The place every producer already passes through is RowBand::Publish. If the band stops there with kTimedOutErr, the drawer and every reader end at their next rows, with no polling added inside the codecs or resize kernels. So the Pipeline needs to hold a Deadline. It passes that deadline to the source band, to each output's destination band, and to the OpenedImport, so that the whole-image drawing picks it up too.

SetDeadline has to come before StartReading, because that is where the destinations are created. Resample must report the destination's stop error, because rows stopped by the deadline were never written. A test should pin down that an already-passed deadline makes the outputs fail with kTimedOutErr and write nothing, and that an unset deadline never stops a job.